The output tests can decode video in their own process and compare frames, but they cannot do the same for audio. That leaves the claim that every container's default output keeps the filtered samples exactly unchecked for audio. We need the test helpers to decode a file's first audio stream in-process. The samples from different decoders and sample formats should come out in one comparable form, matching what ffmpeg's pcm_s32le conversion gives. There should also be a compact digest of the result, short enough to print in a failure message.

Today the helpers open an input, find the best video stream, decode every frame on one thread and pack the planes into a DecodedVideo. DecodedVideo::Digests hashes each frame's bytes with an inline 64-bit FNV-1a loop. Nothing reads audio, so an audio check could only go through the ffmpeg program and string comparison. That is slower and clumsier than the video path.

The main decision is the form the samples take. Output containers pick their own default codecs, so the same audio may decode as U8, S16, S32, S64, float or double, and as packed or planar. Comparing raw bytes would only tell me the formats differ. I want one common form: interleaved signed 32-bit values, converted the way ffmpeg converts to pcm_s32le. Integers shift up to the top bits: U8 is re-centred by subtracting 0x80 and shifted by 24, S16 is shifted by 16, and S64 keeps its top 32 bits. Floating point is scaled by 2^31, rounded with llrintf or llrint, and clipped with av_clipl_int32. A lossless S16 or S32 output should then compare equal to its source. A reference converted with the ffmpeg program should probably match too. I considered a resampling context for the conversion, but a small per-sample switch keyed on av_get_packed_sample_fmt is easier to read and makes the arithmetic explicit.

Some details need care. Left-shifting a negative int is undefined, so the shifts go through uint32_t before casting back to int32_t. For floats, 1.0 times 2^31 overflows int32, which is exactly why the clip is there, so full scale lands on the maximum. Planar frames index extended_data by channel. Packed frames index plane zero at index * channels + channel. An unknown format records an error and yields zero rather than aborting, so a test can report it. I take the channel count from each frame's ch_layout. If the layout changed mid-stream, channels would reflect the last frame, which is probably acceptable for test clips.

The decode loop mirrors the video one. It uses thread_count = 1 for determinism and because ctest runs many tests side by side. It sets pkt_timebase from the stream and reads packets for the chosen stream only. A rejected packet records "a bad packet" but decoding continues. The loop drains frames after each send and flushes with a null packet at the end, so trailing samples are not lost. Failures to find a stream, a decoder or to open it each set a distinct error and return early.

The hash should be shared rather than duplicated. I'll lift FNV-1a into a function over a byte pointer and size and use it both in Digests and in a new DecodedAudio::Digest. That digest formats the hash with the sample count and channel count, so a mismatch message shows at a glance whether length or layout differs. The header needs the DecodedAudio struct and the DecodeAudio declaration, with a comment stating the conversion rule, and the source needs <cmath> for the rounding functions. The output-safety test file can then import DecodeAudio.

A test should pin down that each container's default audio output decodes to the same digest as the filtered input. It should include a case whose source and output differ in sample format, so the normalisation is actually exercised. An empty error string should also be asserted, so a decoder problem cannot pass silently as a matching digest.